The screen saver's preview mode misbehaves when the parent window it is given is enormous, for example 16000 by 16000 pixels. Drawing even one frame at that size needs gigabytes of colour buffers and seconds of work, which a 32-bit process cannot manage, so the saver is likely to fail or vanish while the parent is still open. The preview should instead stay alive with modest memory use and exit cleanly with code 0 when the parent window goes away, like any normal preview.

The tests already start the saver with "/p" and a parent handle, find its "Preview" child window, and check the exit code. Nothing yet covers a parent far larger than any screen. Probably the render path sizes its buffers from the client size it is given, and now the texture submit mode becomes the default. That mode holds a per-frame image of the field, so a huge view is likely to mean a huge allocation. In a 32-bit process, a 16000 by 16000 view cannot fit its buffers at all. The saver should notice a view it cannot draw and keep running without allocating for it, not try and die.

For the test, I create the parent as a WS_POPUP with WS_EX_NOACTIVATE, because a popup is not cut down to the screen's size the way other windows can be. I assert that the client rect really is 16000 by 16000, so the test cannot pass by accident on a shrunken window. After the preview child appears, I pump messages for 6000 ms. That is long enough that a saver trying to draw would either crash or show its work in memory. Then I check that the process has not ended.

Liveness alone is not enough, since a saver could allocate gigabytes and survive on a 64-bit build. So I read the process's PeakPagefileUsage through K32GetProcessMemoryInfo and require it to stay under 128u << 20, which is why psapi.h is included. Last, I destroy the parent and expect exit code 0, which pins that the saver still ends together with its parent.